PlaySound takes any path from the settings and reads the whole file into memory before checking it. If the path names a FIFO or a device, the call can block or never finish. If it names a very large file, the whole thing is loaded. One-shot sounds are short regular files. PlaySound should accept only a regular file of reasonable size and fail quickly on anything else, so a bad setting cannot hang or bloat the app.

Today PlaySound opens the path with QFile in read-only mode and calls readAll, then hands the bytes to Playable, which parses the WAV image. QFile's open stalls on a named pipe until a writer comes and succeeds on a character device, so the call can wait for a writer that never comes or stream forever. Nothing bounds the size either. The problem starts with the first open and read, before any WAV check can reject the input.

My plan is to open the path myself with O_NONBLOCK, so that opening a FIFO with no writer returns at once instead of stalling. O_CLOEXEC keeps the descriptor from leaking into children. Then I fstat that same descriptor, which avoids a separate stat followed by an open that could see a different file. I reject anything that is not S_ISREG or whose st_size is over a fixed bound of 32 MiB. Only then do I hand the descriptor to a QFile with AutoCloseHandle. On any failure path I close the descriptor myself.

The file can also grow between fstat and the read, so I read at most the bound rather than calling readAll. An empty result just fails Playable, so PlaySound keeps returning 0 for unreadable input, and the empty-path stop branch stays the same.

A test should cover four cases: a FIFO with no writer returns 0 promptly; an oversized file is refused; a directory is refused; and a normal WAV still plays.